The GPS receiver dialog reads its stored numeric settings (PPS rate and duration, elevation mask, delays, fix mode, satellite selection, DGPS rate and the rest) in a way that turns any unreadable entry into 0 instead of the dialog's default. A damaged satellite enable mask can silently become 0 or lose bits. Other dialogs are being made to read stored numbers the same checked way. This dialog should do so too: a missing or malformed entry should give the dialog's default, and the mask should still accept both signed and unsigned 32-bit forms.

Today GpsRxDialog::LoadSettings calls SetDefaults and then reads each integer with s.value(key, member).toInt(). The member passed in covers only a missing key. If the key exists but holds something that is not a number, toInt gives 0 and reports no failure. So a hand-edited or damaged settings file can quietly set things like ppsRate or dgpsRate to 0, a value SetDefaults never chose. The satellite enable mask is read with toLongLong and cast to uint32_t. Garbage there becomes 0, which presumably disables every satellite, and a number wider than 32 bits is simply truncated.

The GPS port dialog, the main window and the PC clock code are moving to a shared StoredNumbers reader. Its Integer call takes the settings, a key and a default, and optionally a range, a fallback and a Repair mode. I want this dialog on the same footing rather than copying the toLongLong-with-ok-and-range-check pattern that StoredDataRate used to carry. One reader means every dialog treats a malformed entry the same way, and any later fix lands in one place.

For the plain integers I pass only the key and the current member, which holds the SetDefaults value. That keeps the present meaning of the default for a missing key and now extends it to an unreadable entry. I do not ask for write-back. The old code here never wrote anything while loading, unlike StoredDataRate or the clock dialog's sync mode, which already did. The dialog probably rewrites its values when saved anyway, but that still needs a look. I leave the ranges at their widest for these fields, because narrowing them would mean choosing limits per field, and that is a separate decision. The three boolean reads and the constellation flags stay on toBool.

The mask needs the wide reader. I keep the existing comment's intent: a mask stored as a signed number must keep all 32 bits. So I accept anything from INT32_MIN to UINT32_MAX and then cast to uint32_t, which maps a negative stored form back onto the same bit pattern. The current mask is both the default and the fallback, so an out-of-range or non-numeric entry leaves the SetDefaults mask in place. I do not get zero or truncated bits. INT32_MIN, UINT32_MAX and uint32_t call for including <cstdint> alongside the new header.

Some edge cases are worth thinking through. A stored -1 should read back as all bits set. A stored 4294967296 should fall back to the default, not wrap to 0. For the integers, a value outside int range should give the default rather than some truncated number. How the shared reader handles text such as "3.5" or "12abc" depends on its parsing, and I should check that before relying on it. gpsMode keeps going through kGpsModeKey, so only the reading changes, not the key.

A test should set each kind of bad entry in a scratch QSettings and load the dialog. A non-numeric ppsRate should come back as the SetDefaults value, not 0. A missing key should give the default, and a valid value should come through unchanged. For the mask, the test should check that -1 yields 0xFFFFFFFF, that UINT32_MAX is kept, and that a value just past either bound, or plain text, leaves the default mask. It should also confirm that loading writes nothing back to the settings.